The same small text helpers are copied into several places: a hex-digit decoder, case-insensitive comparison, ASCII lowering, and UTF-8 sequence validation. This file has its own private hex-digit decoder. Drop these duplicate copies so every caller uses one shared runtime version, and the copies cannot drift apart or diverge in behaviour.

This file has its own `HexValue` in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `GetHex` uses it to read `count` digits and stops with false on the first non-digit. The same function exists in the folder-file-name code, the quoted-printable decoder, the MIME header parser and the registry text code. Three of those copies check lowercase first and the other checks uppercase first. That ordering makes no difference today, but it is the kind of drift that consolidation prevents. I'm moving all of them to the shared `vorn_rt::HexDigitValue` in runtime/text.h.

Here I include that header and call `vorn_rt::HexDigitValue` directly in `GetHex` rather than adding a using-declaration, because there is only one call site. `PutHex` stays as it is. I still need to confirm that the shared function accepts both cases and returns a negative value for non-digits, because `GetHex` relies on `digit < 0`. A test should round-trip `PutHex` and `GetHex`, and it should check that mixed-case input is accepted and that a stray character such as 'g' is rejected.